The Russian voice handles words written in Latin letters, like "BBC" or "Chelsea", poorly, because the Russian lexicon has no pronunciations for them. Short all-capital words and capitals without a vowel should be spelled with English letter names ("би би си"), and other Latin words read as a Russian transliteration ("челсеа"). The lexicon tests should also check Russian with Cyrillic input and make a firmer claim about stress.

The fix belongs in the Russian token rule. Latin-only tokens that are not Roman numerals get spelled when they are upper case and either three letters or fewer or without a vowel. Everything else is transliterated through ICU, trying "Latin-Russian/BGN" first and "Latin-Cyrillic" as a fallback. Because of this the Russian lexicon sees Latin-only words that are not Roman numerals only when neither transliterator can be created. In LetterWindowBufferHoldsItsTerminator, feeding Latin "km" to ru_language no longer matches real use. For Russian I'll pass "км" in ISO-8859-5 bytes ("\xDA\xDC") and keep "km" for the other languages, with a comment giving the encoding.

PolishAndRussianStressAndSyllables currently expects exactly one '1' whenever phones_of returns anything. That ties stress to non-empty output, when it really depends on whether the word has a vowel at all. A consonant-only word like "zzz" can produce phones with no syllable nucleus. I'll count '0' markers as unstressed vowels alongside the '1' markers. The assertion becomes: exactly one primary stress if any vowel marker is present, none otherwise. I'm also widening the word list with a Polish "kot", a Russian three-letter word with vowels, and a Russian consonant-vowel-consonant word, so both languages are checked on ordinary words and not only on edge cases. This relies on the lexdata marking every vowel with a 0 or 1 digit and using those digits nowhere else in the phone strings, which I should confirm for both languages.